When I click on the waveform to move a measuring point's arrival time, the point's own time and velocity update. The zone's overall velocity (V) and Va should follow at once too, both in the zone data and in the form. Likewise, typing a new distance into a point's L field and pressing Enter should store that distance and refresh that point's velocity in both the right panel and the form.

The existing click test already checks that a left click at x = 15 + 40 µs moves point 1's arrivalIndex and amplitudeIndex to the expected sample. It also checks that right()->velocityField(1) and form()->pointVelocityField(1) show 200 / time, that the model is marked modified, and that point 0 keeps index 60. Nothing checks the zone-level result. Since V depends on the point times, a stale zoneVelocity or velocity field would go unnoticed. I want the click handler to recompute the zone's V and Va as soon as a point's time changes and push them to the form. The distance field needs the same treatment: on returnPressed, store the value in point.distance and recompute the dependent velocities. I still need to look at how the right panel and the form are wired to the zone to find where that recompute goes.

The test should record zoneVelocity before the click, then assert it differs afterwards. It should also assert that form()->velocityField() text equals FormatFixed(zoneVelocity, 3), so model and display agree. Then it sets distanceField(1) to "300", emits returnPressed, and checks point.distance == 300. Finally it checks that both the right panel and the form show 300 / time, using the time from the click, so the path from distance edit to velocity is pinned down.